Loading the close button's icon makes Qt load every image plugin it has, just to find which one reads a plain PNG. That costs startup time and memory for nothing. The close icon, like the program's PNG icons, should be read as PNG directly, and it should still fall back to the style's standard close icon when Qt's bundled pictures cannot be read.

Today ClosePicture checks each of Qt's bundled standardbutton-close PNGs at sizes 16, 32 and 128 with QFile::exists. It then hands the path to QIcon::addFile, which leaves format detection to Qt, and Qt may probe every image plugin to do it. The pictures code now gains PngPixmap, which reads with a QImageReader fixed to "png" and auto-detection off, and returns a null pixmap when the read fails. I use that helper here too, so the close button follows the same path as ProgramIcon.

A null pixmap now replaces the existence check. It also covers a file that exists but does not decode. I add only the pixmaps that are not null. addPixmap takes its size from the pixmap, so the explicit QSize argument goes away. If none of the sizes reads, the icon stays null and the fallback to SP_DialogCloseButton is unchanged. QFile is no longer needed, and the include of "widgets/pictures.h" replaces it. A test should check that the icon is non-null either way, and that it holds the read sizes when the resources are present.